The hand-over and instance-path code is being moved off Qt types so that it can run before any Qt application object exists and be tested without Qt. Decoder input, record text and instance paths now use std::string and std::string_view, and this file, the Qt-side instance guard, no longer builds against them. It needs to keep working as before: socket bytes still go to the decoder, decoded parameters still reach the callback, and the local server still listens at the same socket path.

In this file the guard's socket reader feeds each QByteArray read from the connection straight into FDecoder.Feed. Once a record completes, it passes Record.Text, a QByteArray, to HandleCopyData. Listen hands FPaths.Socket directly to QLocalServer::removeServer and listen. The decoder, THandOverRecord and TInstancePaths now hold std::string and std::string_view, so all three of these calls stop compiling.

At each point I convert where Qt meets the plain code and leave the callbacks and QLocalServer as they are. The read buffer becomes a string_view over constData and size, which costs no copy. The record text becomes a QByteArray through fromStdString before it goes to HandleCopyData, and that function still gives out QByteArray parameters to the existing OnParameter. I could move HandleCopyData to std::string as well. That would spread into the main window's OpenLink, so I keep Qt types beyond this boundary. For the socket path I use QFile::decodeName rather than fromUtf8. The path is a byte string in the file system's encoding, and decodeName is the inverse Qt uses for file names, so odd runtime folders probably still name the same socket. I decode once into a local and use it for both removeServer and listen, which needs QFile included.

One edge case: a parameter text with embedded NUL bytes must survive the conversion. Building the view from size rather than from a C string keeps that, and fromStdString keeps the length too. The process tests should show that a later start's parameters still arrive in order and that a leftover socket file is still cleared before listening.